The captured call-address list starts at the wrong frame under AddressSanitizer. Its backtrace() reports an extra frame of its own first, so skipping just one entry still leaves this function's frame in the list. Captured stacks should begin at the caller in every build, so the reported call sites are correct.

CaptureCallAddresses calls backtrace into a fixed buffer of kMaxCaptured entries. It then assumes entry 0 is its own frame and starts at index 1, or at n when only one entry exists. Under AddressSanitizer, backtrace() puts its own frame first, so index 1 is this function rather than the caller, and every capture carries one extra frame. Hard-coding an offset of 2 under a sanitizer check would be brittle. Instead I want to locate the caller directly. __builtin_return_address(0) is the address this function returns to, so I scan the buffer for the entry equal to it and start there. The function is already noinline, which keeps that return address meaningful.

If no entry matches, I fall back to the old rule of n > 1 ? 1 : n, so plain builds behave as before. The fault_pc search that follows stays as it is. A test should call the capture from a known function and check that the first captured address lies inside that caller, both with and without ASan.